On noisy raw images the cell tracker uses the same blur before thresholding as on clean ones. Pixel noise then breaks nuclei into pieces, divisions go unseen and tracks come out incomplete. The survey should measure how far cells stand out of the noise, report it, and widen the blur when needed.

The survey of the first images today yields a diameter, an elongation and a typical move, and the plan derives the smoothing sigma from the diameter alone. Nothing tells it how noisy the images are, so a faint, grainy sequence gets the same blur as a crisp one. I'll add an optional signal-to-noise to ImageSurvey, declared next to typical_diameter. It is the median of pixels above the existing two-class foreground threshold minus the median of those below, over a robust noise estimate. That estimate is 1.4826 times the median absolute difference of pixels four apart along rows, over sqrt 2. I take differences rather than the background's spread because cells and slow shading hardly move them.

It returns empty when there is no foreground, when either class is empty, or when the noise is zero. A flat image is the case the test checks. A synthetic image with background 1000, noise sd 20 and cells 400 brighter should come out near 20. It is only measured for raw images, not masks. The plan then carries the value, widens the sigma below a ratio of 12 by the square root of 12 over the ratio, capped at 1.7, and the run summary prints it.